The sensor simulator's --baud option only paces the bytes it sends. Bytes it receives arrive as fast as the pty delivers them. A host-side XMODEM sender, such as lrzsz sx, therefore never meets a line that runs at real serial speed in that direction. That hides timing problems that would show up on real hardware. The simulator should pace received bytes at ten bit times per byte as well, so the line behaves like a real serial port both ways. It should also report what the transfer took, so tests can check that the pacing actually happened.

Today --baud only delays each byte the simulator writes. On the receive side the XMODEM receiver takes frames at whatever speed the pty supplies them, so a whole upload can finish much faster than the configured baud rate allows. I want each received byte to become visible to the sensor one character time after the previous one, as on a real line. The pacing itself probably belongs in the line layer, next to the send pacing, which also keeps a received-byte count. The receiver should only measure what that layer does, not do its own sleeping.

For the measurement I record the time and the received count when the first frame's SOH is taken. I subtract one from the count so the SOH itself is included. On EOT, after XMODEM OK and only when baud is nonzero and a block has started, I log "XMODEM LINE <n> bytes <us> us at <baud> baud". I start the clock at the SOH rather than at the first C request, because the wait for the sender would otherwise swamp the figure. The count includes retransmissions and the EOT. The header comment for --baud and the log format both need to describe this.

The test runs sx at 19200 baud with a 1000-byte file, which makes 8 blocks, and waits for "XMODEM OK 1024 8". It then parses the LINE event. It checks that the baud matches and that there are at least 8×133+1 bytes, one copy of every block plus the EOT. The elapsed time must be at least (bytes−1) character times, since n paced bytes span n−1 gaps. That lower bound holds even with retries, and it leaves no room for an unpaced receive side.